When an answer's DMV record cannot be stored, its order is supposed to be left as it was found, so it is not taken as answered. Today the SRS merge puts back only some of the stamped order columns, and the RR merge puts back nothing.

In SrsMerge::AddKsr, the failure path copies ReqNo, ReRun and ExpDate back from unstamped_ and re-saves the order. UpdateOrder captures only those three before stamp() runs. An answer probably stamps more than that, since the RR merge visibly sets ExpDate and Year before saving. Hold, TStatus, Lic, Make, Body, Year and Exp would then keep the answer's values after a failed store. RrMerge::PostKsr saves the stamped order and then writes parties and the KSR row. If any of those throw, it only reports the failure. I want one shared snapshot of all these columns, used by both merges. It would offer a way to take it from a TOrder and a way to put it back and save, with a save error swallowed so the caller's refusal message still goes out. I prefer this to widening SrsMerge's anonymous struct and copying it into RrMerge.

RrMerge needs the snapshot taken where seq() loads the order. It also needs a stamped flag, set only after the order save succeeds. That way a failed save, or a failure before any stamp, does not re-save anything. The snapshot type goes into the MergeTables header, which now includes the order definition. Tests should force a failure after the order is saved, in each merge. They should check that every listed column returns to its loaded value, and that the refusal text is unchanged.